The question-list printout and its messages cannot be localized today. The "no data" notice, the warning that only the first 85 entries are printed, the "could not be sent to" error, the sheet heading "Questions from Tessaline" and the "Topic : " label are all fixed English strings. The printing code around them, such as the card batch and page setup, and the main window are being opened to translation too, and this sheet has to match. Translators need to see each of these strings and be able to put the topic wherever their language's grammar wants it.

In QuestionSheet::print every user-facing text is a QStringLiteral. That covers the messages passed to platform.showMessage when the list is empty, when count exceeds MaxRows, and when PageSetup::begin fails. It also covers the two lines the painter draws at kHeadingY and kTopicY. None of these go through Qt's translation machinery, so lupdate never picks them up. QuestionSheet is probably not a QObject, since this code reaches no tr(), so I'll use QCoreApplication::translate with an explicit "QuestionSheet" context. That matches what I'm doing in CardBatch and PageSetup, where each gets its own class-name context, and it keeps the translators' view grouped by class.

The topic line needs more than wrapping. Today it builds the text as "Topic : " plus the topic. A translated prefix plus concatenation would force every language to put the topic last. So I'm turning it into one translatable "Topic : %1" with the topic passed through arg(). The "could not be sent to %1" message already uses arg(), and its argument comes from PageSetup::destination. That function is becoming translatable under its own context, so the full sentence gets localized in two pieces. Translators will need a context comment or a look at the PageSetup strings to get the grammar right. The 85-entry message keeps the number hard-coded in the string rather than taking MaxRows through arg(). I'm leaving that alone because changing it would alter the source text beyond what this task needs. The source file needs to include QCoreApplication.

Output with no translator installed has to stay the same. A test should print an empty list and check the message text. It should also print a list with a known topic and confirm the sheet still reads "Topic : " followed by the topic. If possible, it should install a test translator with a "QuestionSheet" context and check that the heading is substituted.